The Help menu's contribution command does not reliably take the user to the project's web page in their browser. Choosing it should hand an https address to the desktop's default URL handler, the same way the help file and documents are opened, so people who want to contribute reach the page without copying an address by hand.

The ModalUi interface has OpenDocument, which opens a file with the desktop's handler without waiting. Its comment speaks only of files such as the help file or a document. The contribution command (mnuHelpContribution) needs to open a web address, so I will widen that contract to cover addresses like "https://..." and make the contribution handler go through it. That keeps one route to the desktop instead of a separate browser call that tests could not intercept. The real QtModalUi implementation probably needs a look to be sure it turns an address into a URL and not a local path.

For the test I cannot let a real browser start. I will add a RecordingUrlHandler in the testing gui helpers that captures URLs given to the desktop. I will install the real QtModalUi only while the menu item is triggered, then put the fake ui_ back. The test asserts exactly one URL was opened, that its scheme is https, and that its host is not empty. I will not pin the exact host.